rpn can evaluate expressions given on the command line or piped in, but it cannot run expressions kept in files, and its diagnostics do not say which source or line an expression came from. Users want to name files on the command line, with "-" for standard input, mixed in order with plain expressions. Messages should name the file or argument and the line. A file that cannot be opened or read should end rpn with a clear message and status 3, not be taken as empty. A closed standard input should be reported as a read failure.

Today the batch code knows only two sources. EvaluateArguments walks a vector of expression strings, and EvaluateLines pulls lines from a LineSource through ReadLine, skipping empty ones. Each expression goes through EvaluateOne. With keepGoing it runs in a child process via EvaluateIsolated, so a failure ends only that child. Without it, EvaluateHere runs the expression in place, and a failure ends the whole process with the library's status. No expression carries any notion of where it came from, and a read failure on the line source cannot be told apart from end of input.

I want one entry point, RunSources, that takes the ordered sources from the options. Each source is either an expression or a file, and "-" among the files means standard input. Evaluation goes through the session object, which returns an outcome instead of exiting, and ExitStatusOf turns that outcome into a status. Since a failure now comes back as a value, the caller decides whether to stop, and the child-process isolation is probably no longer needed. That is why I would rather not extend EvaluateIsolated to cover files. A single Record helper keeps the first failure and answers whether to go on, which is simply keepGoing after a failure. The same rule then applies across sources and within the lines of one file.

Each expression gets a Place. For a file it is the file's name and line number. For a command-line expression it is "argument N" with line 0. Empty lines are still skipped, but they must still count, so that the numbers match what an editor shows. Lines come from LineReader, which hands out views into its buffer, drops a trailing carriage return, and returns the last line even without a final newline. It also reports kError separately from kEnd, so a read error is no longer mistaken for the end of the file.

Failures to open or read are fatal. A failed open stops with the name and the strerror text. A read error stops through StopOnReadError, which omits the name for standard input and otherwise puts the file name before "read error: REASON". The header documents status 3 for these, and Output::Stop presumably exits with that status. I still need to check that, because StopOnReadError is marked noreturn and RunFile relies on Stop never returning before it closes the descriptor. For a closed standard input, I break the reader with EBADF up front, so the first read reports the same error a closed descriptor would.

Beyond this file, the header has to replace RunChoice with a Batch that holds the session, the output, keepGoing and standardInputClosed. Options have to produce the Source list. The caller that used EvaluateArguments and EvaluateLines has to switch over, and the old isolation and line-source code probably becomes unused. The interactive editor is being reworked alongside, but it is a separate path.

Tests should pin down several things. A diagnostic should name the file and the right line number when blank lines come before the failing expression, and "argument N" for command-line expressions. Without keep-going, rpn should stop at the first failure and later sources should not run. With it, every source should run and the status should be the first failure's. A missing file should give the name, the reason and status 3. A closed standard input should give "read error:" without a file name. CRLF files and a final line with no newline should evaluate normally.